Widgets misbehave on fractionally scaled screens. At a ratio such as 1.5, Qt rounds a screen's size up: 1000 device pixels come out as 667 units, which is 1000.5 device pixels. A widget kept on screen against the available area can therefore end up a unit past the real edge. Also, when screens are added or removed, Qt maps a window that never moved to a slightly different position, and the widget saves that as if the user had moved it. Widgets should stay fully on screen and keep their placement unless someone actually moves them.

Today `Host::keepOnScreen` collects each screen's `availableGeometry` and passes those rectangles to `onScreenPosition`. That is fine at whole-number ratios. At a fractional ratio, though, the last unit of the available area reaches past the screen's final device pixel, so a widget pushed against the right or bottom edge still sticks out by a fraction. I will add a helper that returns the available area of each screen, trimmed by one unit on the right and bottom whenever the ratio is not a whole number, and have `keepOnScreen` use it. Cutting a single unit is always enough, because Qt's rounding overshoots by less than one unit. It is simpler than working out exact device-pixel edges for every screen.

The second problem is in the window. It compares where it is now with `shownAt_`, which is in Qt's units. When the screens change, Qt maps the same device position through a different screen's ratio, so the units change even though the window did not move. Comparing units cannot tell that apart from a real move. I will also record where the window was shown in device pixels, using a `toDevicePixels` that works as the inverse of `fromDevicePixels`. Then I compare in device space. Even there, going from device pixels to units and back can drift by up to the ratio, so `samePlace` treats two points as the same when each axis differs by less than the ratio of the screen holding the first point. That gives zero tolerance at 1, one pixel at 1.5 or 2, and exact equality when there are no screens.

For the edge cases: a point that lies on no screen falls back to the window's own screen, with the index clamped to the list. With no screens at all, `toDevicePixels` returns the position unchanged. The window side needs `takePosition`, `devicePixels` and `ownScreen` so it can keep `shownAtDevice_` up to date.

The tests should check several things. `wholeAreas` should leave whole-ratio screens unchanged, trim fractional ones (including one with a panel offset), and return nothing for an empty list. Every existing `DevicePixels` case should round-trip back to the same place. The `samePlace` bounds at ratios 1, 1.5 and 2 should be pinned down. Finally, a test should cover a point that was on a screen that has since gone away.